Resolving a member's resistance by name scans every bench component and every composite element on each call. The rules for a whole part and its "左" and "右" halves are also copied across several solver files. Lookups should be cheaper and behave the same everywhere, without changing any resistance values.

Today memberResistance walks gComponents and returns the first hit. An exact name match gives the full resistance. A "左" half gives resistance × state / 80, and a "右" half gives resistance × (1 − state / 80). Only if no bench part matches does it scan virtualComponents for an exact name. resolveElement repeats the same half arithmetic, in a different order. Every pass that resolves names pays for these linear scans. Worse, the copies can drift apart. I am moving both lookups into the shared solver/name_lookup: findBenchPart with benchPartResistance for bench parts, and findComposite, which returns kNoComposite on a miss, for composites. I am not adding another local map here, because the other passes need the same answer.

Order matters. Bench parts must still be tried before composites, and a miss still returns nullopt. I need to check that findBenchPart reproduces the old per-component check order. I also need to check that findComposite returns the first match when names repeat and searches the whole list when no limit is given. A test should pin the full and half values at several state settings, composite-only names and unknown names.